When the game runs in Hebrew, the answer choices and the explanations after an answer still name letters and syllables by their Latin transliterations. A child playing in Hebrew should read those names in Hebrew script, with vowel marks. Other languages should keep the Latin names the game is designed with.

Today a ContentItem carries its text, its Latin name, glyph codes and table entries, but no Hebrew name. The practice screen and the question builder show that name, or the mode tables' entryName, directly. I am giving each item a Hebrew name in NFD as a ninth column of the content file, and checking it with the same spelling rules as an item's text, word by word. I am also adding a process-wide switch, off by default, that main turns on when the chosen language is right to left. Callers then ask for the shown name, for an item or for a mode and entry with the table's name as fallback, so they never choose between the scripts themselves. Letting each caller consult the language would spread that decision across every screen.

One edge case matters for the answers: two items that share a Latin name in a mode must share a Hebrew one, and the reverse, or the answers could show one name twice. Mixed with a leading "A)", Hebrew text can reorder under bidi, so the prefix needs a left-to-right mark. Tests should cover a bad Hebrew name, a mismatched pair, and the shown name with the switch on and off.